The editor's interface scale only lasts for the current session. Once the host or plugin is restarted, it falls back to the default, so users have to rescale the editor every time. The chosen scale should be kept between uses, stored with the editor's other settings.

At present `ZundelController::createView` hands each new `VectorQ44MEditor` a pointer to a function-local static `r7qx::editor::SessionScaleStore`. Because it is static, the scale is shared by every editor opened in the same process, but it is never written anywhere, so it is gone when the process ends. The existing comment already expects the settings file to take this over. I plan to swap in a settings-file-backed scale store, `r7qx::SettingsFileScaleStore`, pulled in through `editor/SettingsFile.h`. It keeps the same static lifetime and the same pointer hand-off, so the editor constructor does not change.

I'd rather keep the store in the controller than have the editor read the file itself. That keeps the editor free of file I/O and lets tests inject their own store. The new store probably has to cope with a missing or unreadable settings file, or a scale value out of range, by falling back to the default. Two editor instances open at once will share the one static store, so they will write the same value. A test should pin down two things. A scale written through the store must read back from a fresh instance. A damaged settings file must give the default scale.